Two tests point the system lock table at a substitute: one at a file that names the holder, one at a pipe nobody writes to. They clean up by hand, so that cleanup is skipped when an assertion stops the test early. The sweep test can also end while its lookup thread is still waiting on the pipe, which is then deleted with its temp directory, so the thread can never finish. Each test should leave the real lock table in place and no stray lookup threads behind, even when it fails, so the tests can run in any order.

Right now the FolderSweep test that checks a locked record holds the sweep only a moment creates a second TempDir for the table. It either writes a naming table there or makes a fifo, then calls platform::readLockTableFrom with that path and resets it with readLockTableFrom({}) only after the sweep returns. The guard thread opens the fifo for writing only while !done. Once the sweep returns, nothing guarantees that the lookup thread blocked in opening the pipe has been let go. When the TempDir removes the fifo, that thread probably waits forever, and the holder-lookup test, which counts threads named lock-holder, would then see one too many.

The LockHolder test already handles the pipe more carefully, with a local lookupThreads and openThePipe and a loop that opens the pipe until no lookup thread is left. Copying that loop into the sweep test would duplicate it again and still not fix the early-return case. Instead I want scoped test-support objects. One sets up a table naming the record's holder. The other makes the pipe and exposes open() and letGo(), probably restoring the real table and releasing the waiting thread when it goes out of scope. lookupThreads moves into test support so both tests can use it. In the sweep test these sit in std::optional and are emplaced per iteration. They are declared before the guard thread, so the join happens before they are destroyed. The guard's loop then opens the pipe only when one exists, because the naming-table iteration has no pipe to open.

The tests should pin down three things: the sweep's message stays the same in both iterations, the holder test still sees exactly one lookup thread and a clean release through letGo(), and the fifo created with mkfifo and the second TempDir are no longer needed in either test.